When the database refuses to delete an operator, the message wraps the error number and description in parentheses and adds a period after them. It reads awkwardly. The action should be followed by a colon and then "number - description", for example "EXCLUSÃO: 3197 - …", so users can read the refusal more easily.

Today `mostrarRecusa` builds the generic refusal text as "O BANCO DE DADOS RECUSOU A %1 (%2 - %3). %4". The action goes first, then the error number and description in parentheses, then a period and the "nothing done" text. Only an `erros::RegistroExcluido` error gets the fixed `jaExcluido` text, and that case stays as it is. I'm changing only the format string, to "RECUSOU A %1: %2 - %3 %4". The arguments stay the same, so every action that goes through `TextosRecusa` picks up the new layout. The period after the description also goes away, probably because the description usually supplies its own ending.

In the exclusion test, the "alterado" and "substituído" rows currently check for the substring "(3197 - ". That pins only the number, not where it sits. I'll expect "EXCLUSÃO: 3197 - " instead, which ties the number to the action word and the colon. The "recusada" row looks for the trigger's own message "exclusão recusada", which is still part of the description, so it should still pass. Other tests that match the old parenthesised form, for other actions, still need a look.